When an archive entry's data fail their check value (ARC checksum, LHA CRC, SPYne sum), the import reports the whole archive as only partly expanded, without naming the file. The file is still stored as decoded. The warnings should instead name each file that fails its checksum, and "partial" should mean only short or left-out files.

The decoder class keeps the import status, a count of stored entries and the LHA title. A wrong check value seems to be folded into the `partial` result, so a CRC mismatch yields the same outcome as a truncated archive: the LHA test currently expects `partial` for a bad CRC. The user then sees the generic partly-expanded warning and cannot tell which file is suspect. I want the decoder to collect the names of the entries whose check fails, in a private vector, filled by a small private helper at the check sites. A const accessor exposes it, the same way `title()` exposes the title. Keeping the names separate from the status means `partial` stays tied to short or missing files.

Other parts have to change with it. `archive_source_t` gets an optional out-pointer for the names. `decodeInto` takes the whole source and copies the names unless the run was damaged. `archiveToDisk` adds one warning per name and sets `kErrArchiveImport` whenever there is any warning. The check sites for the ARC, LHA and SPYne decoders still need a look, so that they record the name and stop marking the result partial. Tests should check that a bad-CRC entry is stored unchanged and listed by its name up to the padding, here "FILE".